The settings writer works out two things privately inside the file that writes the setup tree. One is the node name a pin type gets, which is the type with its underscores dropped. The other is the text a single setting's leaf gets. Other code can't reach either rule. Any reader, test or tool that needs to know what a tree node or leaf should hold has to copy the logic, and such copies drift. Make both rules available to the rest of the pfsetup code through the shared header, without changing what the writer produces.

Today PutEntryInProjectInNewFormat relies on a file-local NodeName helper in an anonymous namespace. It turns a pin type into its tree node name by skipping every '_' character. That helper is used twice: by PackagePinNodes, when it places the package-pin type nodes, and by the pin loop, when it looks up each pin's child under the pin-type node. Near the end, a loop over SettingKeys handles every row that has a treeNode and no family. If the row has a treeValue, that supplies the leaf text. Otherwise the row's write callback fills a string through the key. The result goes to SetLeaf. Both rules are buried where nothing else can call them, and that is the whole problem.

I want to pull them out as pfsetup::PinTypeNodeName and pfsetup::TreeLeafValue and declare them in the header next to TreeSourceIdentity. The header only needs forward declarations of CPFCoreSetupAPI and pfsetup::SettingKey, not their full definitions, because both are passed by reference. Then the writer's settings loop shrinks to one condition and a SetLeaf call.

I could leave NodeName in place and add thin exported wrappers. That would keep two names for one rule, so the local helper goes and both call sites use the exported one. TreeLeafValue takes the store as a non-const reference because the write callbacks take *this that way today. That should still be checked against the SettingKey declaration.

Behaviour must not change. A row with a treeValue never reaches write. A row without one starts from an empty string. Family rows and rows without a treeNode are still skipped. A test should pin the node name of a type with several underscores, and of one with none, which should come back unchanged. It should also compare TreeLeafValue against the written tree for a treeValue row and for a write-only row.